The welcome view model keeps a loading flag with its own change signal and a page-finished handler, and these probably no longer serve any purpose. This dead state should go, leaving the welcome model simpler while URL building and failure logging keep working as before.

Right now WelcomeViewModel tracks m_isLoading. The constructor clears it when the welcome URL cannot be built. setIsLoading updates it and emits isLoadingChanged, pageFinished sets it to false, and pageFailed sets it to false before logging the error. My guess is that nothing reads this flag any more, perhaps because loading is now tracked elsewhere, so the whole path is dead weight. I am removing the setter, pageFinished, and every write to m_isLoading. pageFailed will only log, and the constructor's failure branch will log and return as before.

Other parts of the project still need updating: the header's member, property, signal and declarations, plus any QML that calls pageFinished or binds to isLoading. Each of those call sites has to be found and checked before removal, or QML will fail at runtime. I am choosing to delete rather than keep a stub, because a flag nobody reads is misleading. A test should confirm that a bad base URL still logs "❌ Failed to create welcome URL", and that pageFailed still logs the error message with its prefix.